Forms that hold a grid open at their designed width. When a grid has more columns than fit, the user has to scroll sideways to see them, even when the screen has plenty of room. A form like this should widen by itself when it opens, far enough to show every column, and stop at the free width of its screen. It should never become narrower than it was.

The form helpers today only deal with height. FitFormHeight grows a form down to the lowest bottom edge of its child widgets, plus 5 pixels, and never shrinks it. Nothing does the same for width. A QTableView whose columns add up to more than its viewport just gets a horizontal scroll bar inside a form that stays the size it was laid out at.

I'm adding a sibling helper that takes the form and the grid. It compares the header's total length with the viewport's current width and adds room for a vertical scroll bar, using that bar's size hint. If nothing is missing, it returns without touching the form. Otherwise it widens the form by the missing amount. The result is capped at the screen's available width minus the window frame, worked out from frameGeometry against width. I'm measuring the viewport rather than adding up column widths against the form, because the layout margins and the row header already live in the gap between viewport and form. Adding the difference carries them through unchanged. Null arguments are ignored. If the form has no screen, the primary screen is used, and if there is still none, the screen cap is skipped.

The test should cover three cases: a grid that already fits keeps width 400; a grid a bit wider grows to between 600 and the screen width; and one far wider than the screen ends up near the screen width but not past it. When the columns fit comfortably, the header length should not exceed the viewport. The widget has to be shown and events processed so the geometry is real. That means adding the QApplication, QScreen, QStandardItemModel, QTableView and QHeaderView includes.